When the parser builds an element's text content, each run of character data is copied into a fresh text node as written, and then normalized to resolve its references. That happens even when the run holds no references at all. The text should become the element's content directly, resolved once, without that intermediate copy and extra work. This matters because text is the bulk of a typical document.

Today the parser's Emit builds a TKaXMLText holding the raw written text and hands it to SetCharData. SetCharData adopts the node, and Normalize then runs over FValue. That means appending FValue to a TContentExpansion, then taking the nodes and the leading text back out into FValue. So the written text is stored once in the node only to be read straight back and overwritten. I want Normalize's body to take the written text as a std::u16string_view. Normalize keeps its early exit for resolved text and then passes FValue through. A new element entry point can then create an empty text node and feed it the parser's text directly. Text with no '&' can skip normalization entirely and become a plain node.

Edge cases. Empty text with no references should produce no node. A reference that raises must leave the node untouched, which already holds because nothing is assigned before TakeLeading. The element must also remove the empty node it appended. Tests should pin down that text with and without references, text that splits off entity nodes, and failing references all give the same tree and errors as before.